The models.dev reader repeats the same scaffolding in every nested reader: accept null, demand an object, keep a duplicate-key mask, loop over fields. Both top-level parsers also copy the input into a padded buffer and check for an object root by hand, and the LiteLLM side is about to need the same. The copies drift apart, so small inconsistencies creep in and each new nested field costs a screen of boilerplate. I want each record reduced to what its keys mean, with no change in what is accepted or rejected: null stays absent, wrong types and repeated keys still fail.

Right now every nested record in the models.dev document has its own reader: `read_tier_bound`, `read_tier`, `read_cost`, `read_limit`, `read_modalities` and `read_model`. Each one treats null as "absent" where that applies, rejects anything other than an object, sets up a `seen` mask, walks `object(value)`, and sends the key to typed readers guarded by `first_sighting`. The only part that differs between them is that key dispatch. `read_model` is a bit different: it takes an `object` that the caller builds with `object(member.value)`, so no type check happens at that point. `ModelsDevCatalogRules::parse` and `parse_models_dev_json` each build a `padded_string`, parse into an `element`, and check for `OBJECT` on their own.

I want to reduce each record to one function that handles a single field, with the signature (record, key, value, seen). Then a shared `read_record` in the json helpers can do the object check and the loop, and `read_optional_record` can add the null case on top of it. Putting these helpers next to `first_sighting` lets the LiteLLM reader and anything added later use them too. I also considered keeping the per-record readers and only pulling the loop out into a helper that takes a lambda. That still leaves the null/object preamble copied into every reader, so it does not solve the problem. A table of key-to-member pointers, which the LiteLLM rates can use, does not fit here. The field types differ (strings, u64, string arrays, bools, nested records), and `cost` has a `tiers` array, so plain functions are clearer.

The shared rate keys still go through one template, renamed `rate_field`, which reports through `known` whether it claimed the key. Tier and cost use bit 4 for their extra key ("tier" or "tiers") after the four rate bits. `tiers` remains a special case inside `cost_field`. Null is allowed, anything that is not an array fails, and each item is read with `read_record`, so an element that is not an object fails just as `read_tier` made it fail. On the parse side I'll add `parse_object` next to a `parse_document` that calls `parser.parse(data, size, true)`, so simdjson handles padding itself and the explicit `padded_string` copy goes away.

Behaviour should stay the same, but I need to check a few details. On null, `read_optional_record` resets `out`, while the old readers returned without touching it. Both cases start from a fresh model, and `first_sighting` rejects a repeated key before any second write, so the result is the same. Unknown keys still return true and are ignored at every level. The top-level model now goes through `read_record`, which checks for an object itself. The old `object(member.value)` relied on whatever `is_flat_form` guarantees, which I should confirm. Either way, a value that is not an object now fails cleanly instead of depending on that earlier check. Default-constructing `T record{}` value-initialises the optionals, the same as before.

Other places need changes alongside this one. The json helper header gains the parse and record helpers. The LiteLLM reader can then move to a table of rate fields and a single entry reader for both of its forms. The embedded-data loader's repeated "throw on unexpected" lambdas can collapse into one small template. Any other callers of the removed `read_*` names need a look, although they appear to be local to this file.

Tests should fix the accept/reject boundary for each record. Null `cost`, `limit`, `modalities`, `tier` and `tiers` should leave the field absent or empty. A non-object value for each of them should fail the parse, and so should a non-array `tiers` or a non-object tier item. A duplicated key at each level should fail: `id`, a rate inside a tier, `tier`, `tiers`, `context`, `input` in modalities. A wrong scalar type, such as a string `size` or a non-bool `exactOnly`, should fail. Unknown keys should pass. Malformed JSON and a root that is an array should return nullopt from `parse_models_dev_json` and the failure message from the catalog-rules parser.